The fuzz target for the player protocol checks only part of what a page can send. A state reply can still carry extreme sizes, volumes and times, and nothing verifies that they stay within limits where arithmetic such as the live window cannot overflow. The new access-header comparison and the ClearKey licence-address choice are not fuzzed either. The fuzzer should catch regressions in all of these.

Today the harness parses the input with ParseStateReply and passes position and volume on to SeekStatement and VolumeStatement, but it asserts nothing about the values. Until now, huge inputs came back as INT64_MAX or INT64_MIN, so any sum or difference of two times could overflow. The parser is being changed to clamp picture sides to 0..MaxVideoSide, volume to 0..1, and times to ±MaxPageSeconds. The harness should assert exactly those bounds with FuzzCheck, building the tick limit from MaxPageSeconds times TicksPerSecond in int64_t. It should also call LiveWindow with the position, the negated duration and the duration. Under a sanitizer, that call is the real overflow test: negating a clamped value and combining it with another must stay in range. I compare ranges instead of recomputing the clamp, so the check stays independent of how the parser clamps.

The same input also feeds the two new helpers. For IsAllowedAccess against a fixed sample key, the only property I assert is that a true result implies the bytes equal the key exactly. For ClearKeyLicenceUrl with a fixed loopback service base, the result must be either empty or the unchanged input text. That ensures no other address is ever produced. The unit tests already pin down concrete accepted and refused cases. The fuzzer only guards these invariants and the absence of crashes on arbitrary text.